The score export test reads the .mxl it writes as raw bytes and looks for the P5 part tag there. That only works while the archive keeps its entries uncompressed; once they are deflated the text is no longer visible and the test fails. The test should keep proving that the full score holds P5 and that the .mxl is a valid archive.

Today the full-score half of the test answers Yes to the lead-sheet-or-full-score question and saves to full.mxl. It then checks three things in the bytes: the file starts with "PK", "META-INF/container.xml" appears, and `<part id="P5">` appears. The first two hold for any zip, because local headers and file names stay readable. The third holds only while the score entry is stored uncompressed. If the archive deflates its entries, which is probably wanted, the search fails even though the export is correct.

I could unzip inside this test, but the archive's content is better checked next to the code that builds it. So here I do the export twice. First I write full.musicxml, the plain form, and search it for the P5 part, which proves that choosing the full score gives every part. Then I export again to full.mxl and check only the zip signature and the container entry, which shows the extension picks the compressed form. Every run asks the question again, so I queue another Yes in MessageBoxes.Answers before the second export.